When a 2-D view has no memory left to copy a placed picture, that picture should stay with the document and still be written out, not silently dropped. Today the header promises only that a view's own pictures are written once a pane shows them. The documented contract for building the pane and for `PlacedPictures` should match this.

Today the comment on `MakeDocumentGraphPane` says nothing about what happens to the document's placed pictures. The comment on `PlacedPictures` says a view's own pictures are written once a pane shows them, otherwise those read. That reads as all-or-nothing: the document's list matters only until a view exists. If a view cannot make its copy because memory runs out, the picture is probably left only in the document's list. Writing from the views alone would then drop it from the saved file. I want the contract to say that placed pictures move from the document's lists into the 2-D views. Any picture no view took stays with the document and is still written, after the view's own. Building the pane should also be documented as meant to become the document's `fGraphPane`, since that is where the move is anchored.

The header comments are only part of the work. The code that builds the pane and `PlacedPictures` still needs a look to make sure they behave this way. A test should build the pane under a `BudgetRoom` of zero, assigning it to `fGraphPane`. It should then check that the first 2-D view holds no pictures. Finally, after writing and reading the document back, it should check that the picture is still there with its position and pixels intact.